When lu's standard output cannot be fully written, for example because it is redirected to a full disk, the run still reports success and lost lines go unnoticed. Both `lu search` and `lu scan` should instead exit with status 1 and say on standard error that writing the output failed. A test should be able to check this.

The test helper `runLu` runs lu in a child process. It always points the child's standard output at a temporary file made by `mkstemp`, with stderr going to a second one, and can change the environment and the working folder. That gives a test no way to hand lu a stdout that refuses writes. To check the new behaviour I want to send stdout to `/dev/full`. So I add an optional `stdoutTo` path after `cwd`. When it is set, the child opens it write-only with `O_CLOEXEC` and dups it onto fd 1, and `out` stays empty. If the open fails, the child exits with 127, as it already does for a failed `chdir`, so a bad path shows up as a failed run rather than a quiet fallback. The default is an empty path, so existing callers are unaffected. I keep stderr captured, because the message has to be read from `err`.

The test should loop over three runs with stdout on `/dev/full`: search with matches, search with no matches, and scan. Search matters because it ends the process itself, while scan returns to `main`. Each run must give status 1 and exactly "lu: error writing the output: No space left on device\n" on stderr.